Asking a record table for its filter editor gives nothing back today. The base table's CreateFilterDialog always returns null, because the editor is part of the dialog toolkit and the table library must not depend on it. Users therefore cannot edit filters on competitor, licence-code or team tables. The dialog layer should be able to supply the editor once, at start-up, so that every table can offer it.

Right now TQXDbCompetitors::CreateFilterDialog ignores its filter and showTitle arguments and returns nullptr. The header comment says the editor belongs to the dialog layer. The cause is the dependency direction: the table library sits below the dialogs, so it cannot construct the editor itself. I could make every derived table override the virtual. That would pull dialog code into each table, or force the dialog layer to subclass tables it does not own. A single registration point is simpler. A std::function maker takes the table, the filter and showTitle. The dialog toolkit registers it at start-up, and the base CreateFilterDialog calls it. If no maker is set, the method still returns null, so callers that already check for null keep working.

I keep the maker in a function-local static, so that nothing depends on static initialisation order across translation units. SetFilterDialogMaker uses std::exchange and returns the previous maker, and an empty maker unregisters, so tests can install one and restore the old one afterwards. The returned editor is owned by the caller, and the header comment should say so. A test should check three things: null with no maker, a call that reaches the maker with this table's pointer and the given arguments, and that restoring the previous maker works. The dialog toolkit's start-up code still has to be checked so that it actually registers a maker.